Loading a large plain-text scene is slowed by page faults. Each time the parser first writes to a fresh page of a big block, that page is faulted in separately. For medium-sized blocks we want the whole-page interior to be made resident with one request, and the data already written there must stay as it is. Faster loads should not put correctness at risk on kernels that cannot do this.

A helper already advises large pages for the whole large pages of big blocks. Medium blocks get nothing, so every first write still takes its own fault. Next to that helper I am adding mapPagesAtOnce. It uses MADV_POPULATE_WRITE on the 4096-byte pages that lie entirely inside the range: the start is rounded up, the end is rounded down, and the call gives up if nothing is left. I chose populate-write over advising large pages or prefaulting by touching every page. It keeps existing contents and makes the pages writable and resident in one call. Outside Linux, or where the flag is not defined, the function returns false, and an older kernel refusing the call only costs speed.

The test has to pin down several things. A null pointer returns false. For a range from one byte into a 32-page mapping to one byte short of its end, mincore shows the two edge pages not resident and every interior page resident. A byte written beforehand survives, and untouched memory reads zero. If the call fails on the running system, the test unmaps and skips, so a system without support does not read as a regression.